The HTTP client keeps every request and response body in memory and cannot sign requests for S3-style object storage. I want it to stream a large object from disk on PUT, write a successful download straight to a file, and sign each attempt with AWS Signature V4.

Right now `HttpRequest` carries the outgoing payload as `body` or `multipart`, and the transfer's body callback appends everything to `Transfer::body`, capped at `limit`. I'll add `upload_file` and `download_file` paths to the request, plus `aws_sigv4` and `aws_credentials` strings that go to libcurl's CURLOPT_AWS_SIGV4 and CURLOPT_USERPWD. I'm not hand-rolling signing because retries need a fresh signature per attempt, and setting the options inside `send_once` gives that.

For downloads, only a 2xx answer should go to the file. An error page has to stay readable in `body`. So the header callback parses the status from each `HTTP/` line, since 100 Continue resets it. The size limit must count bytes received rather than `body.size()`. A failed fopen or fwrite sets `write_failed`. Uploads read through fread after seeking to get the size. Tests should cover an error status leaving the file unwritten, the size limit applying to file-bound bodies, and an unreadable upload file returning an error.